Callers who want to change a decoded JPEG's pixels, for example a colour correction, can today only decode into the image's own bitmap and then walk every row again afterwards. In an incremental decode, each intermediate pass also appears unfiltered. I want a way to apply a per-row change while the rows are decoded, and to get the resulting bitmap for my own use.

Today a decode always fills the image's own bitmap through EnsureBitmap, and ReadRows writes rows straight into ScanLine buffers, either via jpeg_read_scanlines or via CmykRowToBgr for four-component data. A caller who wants altered pixels has to make a second full pass after decoding. During a progressive decode, the partial passes are unfiltered. I plan to add a plain function pointer plus an opaque context, which the decode job carries. The hook runs on 24-bit rows right after they are produced. In the CMYK path that is after conversion to BGR. In the scanline path I only filter the row count jpeg_read_scanlines actually returns. The filter must not throw, because it runs inside the decoder's row loop, where unwinding is probably not wanted.

Decode takes no arguments, so I store the filter on the image and clear it in a guard, which covers failures too. The resulting bitmap goes to the caller, and the image is left without one. 8-bit decodes are deliberately left unfiltered, since their rows are palette indices rather than BGR triples. Tests should check four things: every row is filtered in each pass, 8-bit output is untouched, the image has no bitmap afterwards even after an error, and a later EnsureBitmap is unfiltered.